The rates window only knows a price, a time unit, a description and the two "show in" marks. Parking lots also need rules that go with a rate: free grace minutes, a minimum charge, a cap per period (per calendar day or per 24 hours), a lost-ticket amount, and time bands such as a fixed night price. These should be entered beside the price using only the keyboard. Bad input must be refused with a clear message and nothing saved. Good rules must be saved with the rate, marked in the list, read back when the rate is selected, and removed when the rate is deleted.

Today the rates window stores only the fields of Tarifas, and its list has six columns ending with the two Mostrar marks. The window is getting new boxes for grace minutes, minimum charge, cap, lost ticket and bands, plus a calendar-day checkbox. The storage side writes ReglasTarifas and FranjasTarifas by deleting the rate's old rows and inserting new ones, and it inserts nothing when the rules are empty. The list gains a seventh column, "Reglas", which reads ConReglas and shows "Con reglas" or blank. What I need now is a test that holds all of this together from the cashier's side.

I want the test to drive the window by keyboard and not by setting texts. That catches two things direct setters would miss. The first is the Tab order the grid loop produces: rate, minutes, description, both marks, grace, minimum, cap, calendar day, lost ticket, and then the bands box. The test asserts that focus lands in txtFranjas after ten tabs. The second is that Alt+A on whatever holds focus really triggers Agregar. The access key's click arrives a moment after the key press, so the helper counts the message boxes and waits up to 2000 ms for a new one, without assuming it happens synchronously. For checkboxes the helper presses Space when it wants a mark, and otherwise just tabs past.

The refusals are pinned precisely. A band written as "1,5" must produce a message that begins "La franja 2 no es correcta", and focus must stay in the bands box so the cashier can fix it. A minimum of "1.50" is not a valid amount in this format and must give exactly "El cobro mínimo debe ser un valor numérico, por ejemplo 1.500". After both refusals, Tarifas, ReglasTarifas and FranjasTarifas must all still be empty. A half-written rate with orphan rules would be worse than no rate at all.

With valid input, the stored row must read grace 15, minimum 1500, cap 20000, calendar day true and lost ticket 30000. The bands must be stored in order. The night band wraps midnight, so it runs from 1200 to 360. It covers all seven days, mask 127, and has a fixed value of 5000 with no per-unit rate. The day band has mask 31 for Monday to Friday and a rate of 1000 with no fixed value. Checking the wrap and the two masks pins down the parser's meaning of LMXJVSD and LMXJV.

Next I add a plain rate and press Listado Completo. The header of column 6 must be "Reglas", and that column must be blank for one row and "Con reglas" for the other. I rely on the list order the test expects, which probably needs a look if ordering changes. Clicking the rate with rules must fill the boxes back with thousands-formatted amounts. The bands text must come back identical to what was typed, so formatting in and out round-trips.

Finally the test deletes the rate with a Sí answer and expects ReglasTarifas and FranjasTarifas to be empty. This means the delete path has to remove both tables' rows along with the rate. I still need to check that the delete code does this inside the same operation. The exit window tests, which cover how the charge is explained and stored, are separate and are not repeated here.